When a picture is zoomed larger than the view in the new-image window, only its centred middle can be seen and its other parts are unreachable. Users should be able to drag it with the left mouse button to see the rest. Dragging must stop at the picture's edges, and a picture that fits the view must not move. The run's view and the preview's view should keep the picture centred as they do today.

Today PictureRectInView fits or zooms the picture and centres it in the view, so anything that overhangs is cut off evenly on both sides with no way to reach it. The view needs to keep an offset from that centred place. I want the clamping as a pure function beside PictureRectInView so it can be tested on its own. On each axis where the picture is larger than the view, the start is clamped between viewLength - length and 0, which keeps it from ever showing past an edge. Where the picture fits, the placed start is returned unchanged. I use std::clamp for this, with the lower bound always below zero in that branch, so the bounds are in the right order.

In ImageView, pictureRect goes through ScrolledPictureRect. Scrolling is opt-in through setMouseScrolling, and only the new-image window turns it on. A press records the clamped offset rather than the raw one, so a drag that went past an edge moves the picture back at once. The view recentres on a new zoom, on clear, and on an image of a different size, but not on the next frame of an animation of the same size. Tests should pin down: a partial move, clamping at both extremes, an axis that fits staying put, no movement when scrolling is off, and a new zoom starting centred.